Each recorded transition keeps only its raw probability, not the intensity it adds to the spectrum once the model's line factor is applied. There is also no way to record an orientation's transitions without writing into a target buffer. Both are needed to place lines without a field search, as the adaptive powder grid does.

Today addTransitionsAt works out the probability, multiplies it by the orientation weight, and applies lineFactor when weighs_ is set. It then calls addResonance whenever the intensity is positive and records the transition with its field, probability, level numbers and per-line width. The factored intensity never reaches the record. A caller that wants to put the same lines back in from stored transitions would have to repeat lineFactor, and that needs the eigenvectors, which are probably gone by then.

I compute the factor once, as 1.0 when weighs_ is off, and use it both for the intensity and for the record's new intensity field, probability times factor, with no orientation weight. I keep the record separate from the weighted intensity because the grid applies its own weights later. The call to addResonance also gets a null-target guard, so processOrientation can just record transitions. Tests should check that the recorded intensity equals probability without weighting and probability times lineFactor with it, and that a null target writes nothing but still records transitions.